When a process forks while another thread is partway through the one-time loading of the BLAS library, the child can hang forever on its first BLAS product. The state guarding the load is copied into the child still marked in progress, and nothing in the child ever finishes it. Multi-threaded programs that fork, such as worker pools or subprocess launchers, can therefore deadlock unpredictably. After a fork, a child should always find the load either fully done or not yet begun. The load should still happen once per process, and a failure to allocate memory should not leave a load stuck as done.

Today functions() puts the loaded outcome in a function-local static initialised from load_chosen(). The language runtime guards that initialisation and makes any concurrent caller wait. The guard cannot survive a fork. If fork() runs in another thread while load_chosen() is in progress, which can take milliseconds, the child inherits a guard marked as under way, but the loading thread does not exist in the child. The child's first call then waits forever. The static is also destroyed at exit, and a product may still be running on a daemon thread then.

I want a guard I can control across fork. I'll use a constinit std::mutex held for the whole load and register pthread_atfork handlers. In the prepare handler the forking thread locks the mutex, which waits out any load in progress. The parent and child handlers both unlock it. The child then sees either a published result or nothing. Registering the handlers from a namespace-scope initialiser means they are in place when the library loads, before any thread can call into BLAS. The mutex has to be constant-initialised and trivially destructible, which I'll check with a static_assert, so it has no first-use guard of its own that could be caught half set. The result goes on the heap, is published through an atomic pointer with release/acquire ordering, and is never freed. The fast path becomes a single acquire load. load_once() re-checks the pointer under the lock.

On edge cases: if allocating the Result throws bad_alloc, I publish nothing, so a later call retries. I also still convert the copy of the error to out_of_memory. A test should fork repeatedly while other threads trigger the first load, and check that every child completes a BLAS call. It should also check that concurrent first callers all get the same Functions pointer.